Training over a batch currently needs every sequence to appear literally, once per occurrence. A caller that already has a deduplicated vocabulary of words with occurrence counts has to expand it back into millions of copies to get the same merges. That costs memory and time for nothing. I want a way to train from sequences paired with counts, so that the merges come out exactly as if each sequence had been repeated that many times. Rewriting the given sequences should be optional, because many callers only want the merge table. Counts that cannot fit 64-bit arithmetic must be rejected up front.

Today `fit_concurrent_impl` takes a `std::vector<UnitSeq>` and calls `find_distinct` on it, which already collapses repeated sequences into distinct ones with a `weight` each. The trainer only ever sees distinct sequences and their weights. So weighted training is almost there already: the weights just come from counting duplicates instead of from the caller. At the end, `train` rewrites every input position by calling `trainer.write_sequence(distinct.of_input[k], units_list[k])` over the input's own storage, and returns the rewritten list together with the merges. Batches elsewhere are moving to the flat `UnitBatch` buffer, and the encoder now writes into one preallocated buffer, so this file has to take and return `UnitBatch` as well.

My plan is to give the implementation a `counts` span and pass it to `find_distinct`, so that duplicates add their counts. I still need to check that `find_distinct` accepts such a span, and that an empty span means a count of 1 each. The entry point becomes `fit_impl`, which both `fit_concurrent` variants call with empty counts and rewriting on, unwrapping the optional. A new `fit_weighted` calls it with the caller's counts and a `rewrite` flag. The result type is `FitWeightedResult`, holding an optional batch, so callers that skip rewriting get no output buffer at all. I could instead expand the batch internally and reuse the existing path, but that throws away the whole point of the change.

Rewriting changes shape. A `UnitBatch` is a single buffer, so I can no longer overwrite each input in place. Instead, `rewritten_inputs` writes each distinct sequence once into a scratch buffer laid out by `initial_begin`; results never grow, so each slot is big enough. It records each result's size, builds prefix offsets over the inputs through `of_input`, and copies in parallel. That replaces the old behaviour, which wrote every input position separately over its own input, while producing a compact batch. It also needs `write_sequence(d, Unit*)` to return the written length. That overload has to exist on `PairTrainer`. Once loading is done, I release `units_list` by assigning an empty batch, because the trainer holds its own copy. I keep `input_count` first, since `TrainerSteps` still needs it. `initial_begin` is kept as `size_t` for the rewrite and converted to `Index` for the trainer.

Overflow is the main edge case. The weights feed pair counts, so the sum over sequences of count times length must stay within `PairCount`. An empty sequence has no pairs but still adds its count to a weight, so its length counts as 1. `weighted_total_fits` also rejects a count below 1 and a mismatch between the number of counts and sequences. It uses the checked multiply and add builtins. `fit_weighted` raises a fatal error with a clear message when the check fails. It is exported because callers may want to check before they call.

The existing narrow/weighted index selection uses `heaviest`, which now reflects the caller's counts. The 32-bit weight path is chosen only when those counts fit, so I don't expect changes there, but I'll confirm that `heaviest` is computed from `distinct.weight`.

Tests should build random small batches with occasional repeated sequences and random counts, then expand them. They should assert the same fatal outcome, identical merges, and that each rewritten sequence repeated count times equals the expanded training's output. With rewriting off, `units_list` should be empty. The bounds test should cover a total exactly at the maximum, a missing count, zero and negative counts, and a case that just overflows. The single-sequence test needs an explicit `std::vector<UnitSeq>` now that the parameter is a batch.